When a CUE sheet has no CDTEXTFILE, opening it as a disc image yields no CD-Text at all. This happens even when the sheet carries TITLE and PERFORMER lines for the album and for each track. Rips of such images come out untitled, although a disc burnt from that sheet would carry those texts. The image should report the sheet's own CD-Text lines as the disc's CD-Text, and external readers such as cd-info should agree with what we read.

Today the cue parser only handles FILE, TRACK, INDEX, PREGAP, POSTGAP and CDTEXTFILE. Every other keyword falls through, and the trailing comment lists TITLE, PERFORMER and SONGWRITER alongside REM, CATALOG and ISRC as not part of the TOC. So the text is simply dropped. The image device then returns -1 from readCdText whenever cdTextFile is empty. I'll recognise TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER and MESSAGE, mapping each to its pack-type offset 0x80..0x85. I'll store them in CueSheet::texts. Before any TRACK the entry is 0 (the disc), and after a TRACK it is the track's number, with the vector grown as needed. A keyword without an argument is ignored. I keep these lines as raw strings rather than encoding them at parse time.

ImageDevice can then build a drive-style reply from them with a CD-Text encoder, falling back to that only when there's no CDTEXTFILE. A CDTEXTFILE still wins. The comment naming the ignored keywords shrinks to REM, CATALOG and ISRC. A test should write a sheet with disc and track titles, including a performer on one track only. It should check readTrackDetails and that cd-info prints the same disc and per-track CD-Text.